The workstation has no DICOM support. Users cannot fill the examination form from a modality worklist, and filed examinations are not queued for sending. The workstation should take patient data from a worklist and send each filed examination. Its controls should sit on the existing pages.

Today the main window header owns the filing object, the login page, the hint line and the page list, and it gives access to staffLists, reportOptions and filing through const accessors. Nothing in it is about DICOM. The behaviour involves the diagnosis, record and settings pages, the compose canvas, the printing objects, login and filing. So it fits best as one window-owned object built in the constructor, the same way ExaminationFiling is. Spreading it over each page would couple every page to the queue. I forward-declare DicomStation, keep a raw m_dicom pointer that the window parents, and add a dicomStation() accessor that matches filing().

The constructor attaches the station to the pages. It connects LoginPage::loggedIn to databaseOpened, because the queue belongs to whichever database is open. It also connects ExaminationFiling::filed to examinationFiled. The queue probably lives in side tables of the .edb, reached through the new sideExec and sideQuery, so older programs can still read the file. Filing before any login needs a look. Tests should check that filing adds one queue row keyed by 项目编号 and that records' own tables stay unchanged.